Several test files each carry their own copy of the same small helper that gives a test a private temporary folder. It creates a "tmp" folder under the test's root and points TMPDIR at it. Other suites repeat those three lines inline in their fixtures. Two suites also each have their own copy of a helper that lists an archive's entries with the system unzip. The copies can drift apart, and new tests would copy them again. These helpers should live once in the shared test support and be used from every suite.

In this deployment test file, an anonymous-namespace function, useTempFolder, builds env.root() plus "/tmp", creates it with QDir().mkpath, sets TMPDIR on the TestEnv and returns the path. Most slots call it and ignore the result. One slot keeps the returned path as tmp so it can build sibling folders next to it. The control-object tests define the identical function. The info, split, run and share fixtures spell out the same three lines inline.

I am moving the helper into the testing namespace of the shared test support, next to TestEnv, with the same signature: it takes a TestEnv& and returns the QString path. Keeping that shape lets every caller here switch to testing::useTempFolder(env) without any other change. The caller that stores tmp keeps working because the return value is unchanged. I considered making it a TestEnv member, but a free function in the support namespace disturbs TestEnv less. The archive-listing helper goes to the same place as testing::archiveEntries, and the share and run suites call that instead of their local entriesOf. This file's anonymous namespace still holds inodeOf, so the namespace stays.

The support header needs declarations for the moved helpers, which I still have to check. The local definition has to go from every file, or an unqualified call would be ambiguous, since argument-dependent lookup on TestEnv also finds testing::useTempFolder. The behaviour is meant to stay identical, so the existing tests are the check. Deployment into the private folder, repair of damaged programs and the work-folder cases should all pass unchanged. The archive-on-a-share test should still see "a.txt", then "a.txt" and "b.txt".